When the data file is damaged, the program refuses it, but the test for a damaged file only checks that opening fails. It never checks what the user is told. I want the test to confirm that exactly one critical message appears, naming the file and the reason, and that the file stays untouched.

Right now main opens the store and, on failure, builds the critical message box inline. Because of that, the test for damagedFileIsLeftUntouched can only call store.open() and check lastError. The wording the user actually sees is not covered by any test. I am moving the open-and-explain step into a free function, OpenStore, next to SettingsStore. main then calls it, and so can the test. OpenStore goes through Platform::services().messages. That means the test can stand up a TestSupport::Environment and record the fake message boxes, with no real dialog.

In the test I call OpenStore instead of open() and keep the existing check on lastError. I also assert that exactly one message is shown, that its style is 16 (probably the value the fake records for Critical, which still needs a look), and that its text contains the path and the lastError text. The path check may be fragile because OpenStore passes the path through QDir::toNativeSeparators. It holds where separators are already forward slashes, but on Windows it needs a look. The later save must still fail, and the file's hash must match the hash taken before.